A meter that is still being read during detection can push a "start real data" event and begin a recording. When that happens, the application correctly switches to acquiring, but the meter should still be given up if it then stops answering. Detection should finish with a no-answer result, close the port, and not keep retrying, so one silent meter cannot hold up the whole run.

Tick-driven detection resends a request such as METER_RUN_STATE up to MAX_REPEAT_SEND_COUNT times. If the meter stays silent, detection reports NoAnswer for the AppInit mode and closes the port. A neighbouring test already checks that only a real step of the read chain restarts the resend count. I suspect the unsolicited ZOR8_START_REAL_DATA push, which moves AppRunState to Acquiring, makes the timer treat the meter as active or ready, much as the tick deliberately leaves a ready meter alone. That would stall the count and leave IsDetecting true indefinitely. This needs a look in the BLL tick and push handling.

I don't want to fix it by ignoring the push during detection. The acquiring state is legitimate and the test asserts it. Instead, the detect chain's give-up logic should stay independent of the run state the meter pushes. The test links a meter, injects the push and confirms Acquiring. It then ticks with a bound of 2*MAX_REPEAT_SEND_COUNT+4 so a regression cannot loop forever. It must show exactly MAX_REPEAT_SEND_COUNT resends, meaning the push does not reset the count, plus detection stopped, the port closed, and a single NoAnswer DetectEnd.